When someone opens an ABF 2 recording (tag "ABF2") as a data file, the program gives the generic "wrong format" error or tries to read it some other way, and never says why. It should refuse the file and say that it is an ABF 2 file and that the program reads ABF 1 files. That way users know to convert the recording instead of guessing what went wrong.

In readKdwTrace, a file whose first three bytes are not "KDW" returns ReadResult::fileError(103, path). That gives only the bare wrong-format code, so an ABF 2 file that falls through the ABF 1 checks ends up with an error that does not name the actual problem. I want this failure point to first check for the ABF 2 signature with hasAbf2Tag(f) from the ABF header code. If the tag is there, it returns abf2Refused(path), which still reports error 103 but carries a specific explanation. Other non-KDW files keep the plain 103. The check has to look at the start of the file on its own terms and not depend on where the 3-byte read left the stream; that is something to confirm in hasAbf2Tag.

To carry the explanation, ReadResult gains a why field, and reason() returns it first when it is not empty. The test writes an 8192-byte file that begins with "ABF2" and has version byte 2. It checks that readData, readBinaryTrace and readWholeAbf all fail, and that each popup contains "IO Error 103: Wrong File Format", "an ABF 2 file" and "reads ABF 1 files". The other readers probably need the same check, so they still need a look.